The new command-line tool relies on the module link to close serial ports, but no test guarantees this. A port the link opened must be closed when the link ends, even after the port was lost mid-exchange. A port the caller attached must stay open.

The command-line tool's job runner promises that a port is closed on every path. It probably leaves the closing to the ModuleLink's end of life and does not close the port itself on each error branch. That makes the link's destructor behaviour part of the tool's contract. Today no test pins it down, least of all after a failure such as a lost port. I want a ModuleLinkTest that checks both halves of the ownership rule. The first half: open the port, unplug the fake serial, and have Identify return PortLost. After resetting the link, the last log entry must be "close 3".

The second half starts from a cleared log. I build a fresh link, attach handle 5, and reset it. The count of "close" entries must stay at zero, because an attached port belongs to the caller. If the test fails, the destructor or the attach path needs fixing. Otherwise only the test is added.